lustra has no command for working with its library of looks. Users cannot list presets, look at one, export one to share it, or import one from someone else from the command line. A `presets` command with those actions is wanted, so looks can be managed and moved between setups.

Today runLustra dispatches render, settings, demo, info and batch directly. Edit goes through the editCommand pointer. Any other word throws a UsageError that lists the known commands. The usage text at the top documents the same set. For a presets command to be reachable, it has to be wired in three places: the command summary, the dispatch chain and the unknown-command message. Otherwise users would get no hint that it exists. I am declaring commandPresets and kPresetsHelp in the shared header next to the other commands. Then presets follows the same pattern as settings: a plain always-built command taking the rest of the arguments, and not an optional pointer like edit, because it needs no Qt.

The dispatch line sits beside settings, and the summary line names its actions: list, show, export and import. commandPresets and its help text still have to be written elsewhere. I should also check whether per-command help (`help presets` or `presets --help`) looks kPresetsHelp up through a table that needs a new entry. A test should pin down three things. `presets` reaches the new command. An unknown command's error text now includes presets. Usage errors inside presets still go through the Refusal handler and return kExitUsage.